The start-stage report orders its stages by each stage's median averaged over all players. When the players time their stages differently, that average can list stages in an order that neither player actually goes through. I want the list to follow the first player's own timeline, with any stage only another player has placed by that player's median.

Today `print` walks `offsets_`, which is a map keyed by player name, so players come alphabetically. For each stage not yet listed, it averages `medianMs` across every player that has the stage. It then sorts on those averages. That average is a blend of unrelated timelines. Two stages that come in a clear order for every player that has both can still swap when some player lacks one of them, and the sort key belongs to no real run.

I'll walk `players_` in order instead and take the sort key from the first player that has the stage, via `medianMs(ns)`. That makes the first player's stages come in that player's order. A stage only a later player reports slots in by that player's own median, which is close enough to show where it falls. The `kPlayerOwn` and `kAlone` skips stay as they are.

Going through `offsets_.at(player)` throws if a player in `players_` never got an entry. I still need to check where `players_` is filled and that every player there also gets an entry in `offsets_`. A test should use two players with the same stages timed in conflicting orders, and check that the report follows the first player. It should also check that a stage only the second player has lands by that player's median.